The HUD's envelope count does not sit on its plate. Over several scenes it runs past the plate's bottom edge, and the sight tests have to mark it as a known fault in the living room and on the Inca book pages. On those pages the book's page number also falls on the envelope plate. It is dark on dark wood there, and from the second page on the plate covers it. Both texts should be readable where they are drawn, so that the tests pass without exceptions for them.

The sight tests carry the envelope counter as a Known finding, kEnvelopeCounter: "a text at (55, 52)", which "lies on no plain surface". Its comment says the count runs past the bottom of its plate, (55, 52)-(96, 72). The Inca book test also builds a per-page Known for the page number "at (50, 52)". That finding "hardly stands out" on page one and has "glyphs hidden" after that. The Yumanco meeting lists the counter next to its objective banner. These entries are symptoms of layout faults in the HUD and the book, not of the text checker.

The fix belongs in the game rather than in the tests. The HUD code inset the envelope's text from its picture's right and bottom edges and keeps the one-pixel shift while the button is pressed. The page number moves onto its own white-text label picture in the screen corner. With that done, the test data has to match. The envelope's picture region and the layout test's HUD rect both shrink to height 36, and the book's page number gets its own picture entry so the checker knows its plate.

In this file I delete kEnvelopeCounter, its comment, and the page-number Known with its comment. I call expectReadable on each book page with only the page's opening text, and I leave Yumanco with just the banner. I keep kOffPlate and kHiddenPart, because banner() still uses kOffPlate and other findings may use kHiddenPart, which needs a check. The tests should pin down that every book page, including the first, reads cleanly with the page number present. They should also show that the living room meeting passes with only the banner excused.